3D plots lose precision on data with large magnitudes. GPS coordinates and epoch timestamps collapse onto coarse steps because each point is held as a 32-bit float. Series can now store their points as offsets from an origin of their own, but the 3D projection still treats every point as an absolute value in one shared frame. Traces with different origins therefore land in the wrong place, and picking a point or an edge finds the wrong target. Each 3D trace should draw and pick exactly where its real values are, even when traces use different origins.

Right now the Projector holds the data-frame corners `lo`/`hi` and a `center` of (lo + hi) * 0.5 as plain f32 values, and `view`/`project` subtract that center from a raw P3. That works only if every point counts from the same zero. With per-trace origins (`Trace::origin`, an `Origin3` of doubles), a trace's P3 values are offsets from its own origin. The data frame is likewise being computed in f64 and gets an origin chosen from its bulk. So one f32 center can't serve every trace.

My plan is to record the frame's origin in the Projector and read `center` as an offset from it. I'll add `for_origin(o)`, which returns a copy whose center is rebased onto `o`. The difference `origin - o` is taken in f64 and added to the center before rounding to f32, so large origins don't lose the small offset. When `o == origin` it returns `*this` unchanged, so traces with origin 0 under a zero-origin frame project exactly as they do today. Nothing else needs rebasing: `inv_half` depends only on extents, `unit_px` only on frame size and zoom, and view/project only subtract center and then scale. That beats shifting every point into the frame origin, which would round each point through f32 again.

Callers have to derive a per-trace projector. `pick` and `pick_edge` use one per shown trace, and the renderer probably needs the same. A test should check that a trace with a large origin picks the same screen position as the equivalent data at origin 0. It should also check that `for_origin` with the frame's own origin changes nothing.